The dense short-run spread decides whether a window fits only after running sums and compresses are done, and that byte-wide total may not be exact. Windows should be turned away up front from an exact count, and tests should cover windows right at the spread limit.

Today `spread_short_runs` builds running sums of the 64 lengths, reads the total from the last byte lane, and only then decides. If the total is at most kSpreadValues it spreads. Otherwise it writes nothing and returns a larger number, which both callers check afterward. So a window that is too long still pays for the running sums, and the escaped path also pays for its compresses first. Because the total lives in one byte, a window whose lengths add past what a byte holds could probably wrap and look short. I want a separate `total_length` that sums the lengths with a SAD against zero, which is exact, and both call sites test it before spreading. `spread_short_runs` then assumes it fits. On the escaped path, lanes that are not tokens must be masked out before summing.

The test that pins this down is the boundary. I build escaped windows of 64 bytes, each 21 `FF c L` tokens plus one literal. The counts and the literal add up to exactly 127, 128, 129 and 130 values, one either side of the most a spread takes. I check 12 such windows against `reference::decode_escaped`, so both the accept and the reject branch run.